In the GTK save dialog, accepting a name that gets a file-type extension added can make the dialog loop, completing and re-accepting the same name again and again instead of finishing. Saving should complete the name at most once and then go ahead normally.

On an accepted save response, the handler calls with_filter_extension on the chooser. When that returns a path, the handler writes the completed name back into the dialog and accepts again, so that GTK's own overwrite check runs on the final name. The second accept comes back through the same handler. If with_filter_extension still returns a completion for the name it just produced, for example because the extension check does not see the added suffix as matching, the handler fills in the same path and accepts again without end. Nothing in the request records that a completion has already happened.

I can't rely on with_filter_extension always recognising its own output, so I'll store the completed path as a string on DialogRequest in last_completed. A completion is applied only when it differs from the one just made. When it is the same, control falls through to the normal accept path. The field lives on the per-dialog request, so it starts empty for each dialog. One case still needs a look: the user backs out of the overwrite prompt and accepts the same typed name again. The completion then equals last_completed, so the handler skips it, and I need to check what the plain accept path does then. A test should use a filter whose extension the completion step does not recognise on a completed name. It should check that accepting once results in a single completion and a finished dialog, not a repeating accept.